The helpers that run a CLI command in a child process against a scripted service (Child, Sandbox, apiURLOf) live in a header inside the cli directory under a testsupport namespace. The sync, proxy, exec, shell and backup tests all use them. Only the shell test has a small ScopedEnv class, defined inside that test file. The helpers should move to a shared testing location under the project's own namespace, so tests outside the CLI can use them without reaching into cli. Every existing test should keep doing exactly what it does now.

Every CLI test that forks a child today includes the shell test-support header from the cli directory and imports Child and Sandbox from a bare testsupport namespace. In this sync test file that covers the runSync helper's Child and the fixture's Sandbox member. It also covers the several loops that build a fresh ScriptedPeer and Sandbox per case, calling testsupport::apiURLOf to point the sandbox at the peer. The helpers have nothing to do with the shell, yet their header's name and path tie them to it. Their namespace also sits outside ovra, unlike the rest of the code.

I am moving them into a testing area with its own child_process header and putting them in ovra::testing. I am not keeping a forwarding header or a namespace alias in the old place. A forwarder would leave two spellings alive indefinitely, and only a handful of test files use the helpers, so updating them all at once is cheap. In this file the change is mechanical. The include is swapped, the two using-declarations point at ovra::testing, and each apiURLOf call is qualified the new way. That covers the SyncWire fixture member and the per-case sandboxes in UpToDateWaitsForTheServiceToConfirm, RemoteManifestFaults, DownloadEndings, DownloadUpToDateAndWithoutDeleteAListIsData and DownloadNeverGoesThroughLinks.

One subtlety is the new namespace name. Inside namespace ovra::cli, an unqualified `testing::` could be read as ovra::testing rather than gtest's ::testing. The fixtures already say ::testing::Test explicitly, and that is why I write ovra::testing:: in full instead of relying on lookup. Existing uses like ::testing::HasSubstr in the neighbouring files are already rooted, so they stay unambiguous. I still need to check any remaining unqualified `testing::` uses inside ovra in the other test files, because they would now resolve to the wrong namespace.

The same change goes through the proxy, exec, shell and backup tests. The shell test also has a local ScopedEnv that saves, sets or unsets an environment variable and restores it on destruction. Since it is test plumbing, it moves next to the child helpers in its own scoped_env header in the same testing area and namespace. The shell test then imports it with a using-declaration. The build rules for the test targets need to pick up the new headers and drop the old cli one. I should search for any other file that still includes it before deleting it.

No behaviour changes here, so no new test is needed. What pins this down is that every moved test compiles and passes as before. That includes the sync wire cases that rely on Sandbox::dir and the child's exit, and the shell cases that use ScopedEnv for XDG_CONFIG_HOME.